The selbow and conduit headers are included by bare names like "GetUsersForm.h" and "ConfigureForm.h", and selbow's types sit in the global namespace. Those names can collide and it is unclear where each header belongs. Each should be reached through its component path, with selbow's code in its own namespace.

The screenshot tool includes ConfigureForm.h and GetUsersForm.h by bare names and builds a plain TfrmGetUsers. That only works if both component directories are on the include path, and a global TfrmGetUsers could clash with other components. The fix is to qualify includes by component, as the hotsync, utils and formfont ones already are, and to wrap the selbow sources (GetUsersForm, PalmInstallUtils and the like) in namespace selbow. Conduit's ConfigureForm gets the path prefix only, so it stays unqualified.

Here I switch the includes to selbow/GetUsersForm.h and conduit/ConfigureForm.h, reorder them to match, and write selbow::TfrmGetUsers. I use the explicit qualifier rather than a using-directive because the tool names only the one selbow type. Tests for the picker and installer can add using namespace selbow to keep their bodies unchanged. The include paths in the build files probably need adjusting too. A check here is that the tool builds and still writes selbow-users.png and tarnlink-configure.png.